Pointing norflash at the wrong node gives misleading results. It opens whatever path it is given, a regular file or a terminal included. When the node rejects every module call, the only error is "the module reports a chip of size 0", which suggests a broken chip rather than the wrong device. A chip larger than the window the tool can address is reported at its full size. There is also no way to test device handling without real hardware. Non-flash nodes should be refused with a clear reason. A device should remember its identity and true chip size, and addressing should stay within the usable window.

Today `flash_open` opens the node with `O_RDWR | O_CLOEXEC` and sends ioctls straight through a private `Command` enum. It first asks for the size with encoded request numbers. If that answer is zero or negative, it retries with bare numbers and accepts whatever comes back. A negative answer from both is treated like a zero size. The user sees "reports a chip of size 0" even when the node is a plain file or a tty that answers nothing. The tty case is worse still: without `O_NOCTTY`, opening it could make it our controlling terminal.

My fix is to check the node before talking to it. I open with `O_NOCTTY` added, `fstat` the descriptor, and refuse anything that is not a character device with "is no flash device: not a character device". During probing I keep the two failure kinds apart. If both the encoded and the bare size calls come back negative, the node answers none of the module's calls, and I say so. If the encoded call gives 0 and the bare call fails, the size-0 message still applies, which is acceptable because something did answer. On every failure after `open` I close the descriptor in `flash_open` itself, so the probing step never owns the descriptor.

For testing, I split the probing out of `flash_open` into a function that takes an already open descriptor and a function used for every call. `flash_open` passes a thin wrapper over `ioctl`, and a test can pass a fake module. The other choice the code suggests is to keep calling `ioctl` directly and test against a real or emulated device node. That would tie the tests to hardware or to the kernel, and faking the old module's "answer 0 to unknown numbers" behaviour would be awkward. The same `call` helper already picks encoded or bare numbers, so routing it through `dev.call` changes nothing for read, program and erase. I also switch from the private enum to the shared `flash_ctl_cmd` names, which probably live in `flash_ctl.h` so the fake and the real code agree on command values.

The device also needs to carry more identity. The new journal handling compares the journal's recorded chip size and the device's major number against the open flash. So I keep `rdev` from the `fstat`, and I split the size into `chip`, the module's full report, and `size`, which is clamped to `flash_window_bytes`. `fits()` and the other range checks then stay inside what can be addressed, while the journal still matches on the real chip size.

The signal handling (`flash_interrupted`, `flash_catch_interrupt`) does not belong in the device layer. I drop it, along with the `signal.h` include. `flash_ops` now pulls in a signals header, which probably takes over interrupt catching. Every caller of the old functions still needs a look, so that none is left pointing at something that no longer exists. `FlashDev` in the header needs the new `call`, `chip` and `rdev` members and the declaration of the attach function.

Tests through the fake call function should cover these cases:
- a module that answers encoded numbers;
- an older module that returns 0 for the encoded size but the real size for the bare one, leaving `encoded` false;
- both calls negative, giving the "answers none of the module's calls" message;
- a zero size, giving the size-0 message;
- a chip larger than the window, where `chip` keeps the full value and `size` equals the window;
- attach never closing the descriptor it was handed.

A separate test should show that `flash_open` on a regular file is refused as not a character device.